Opening a regular file and reading a small file each report failure through a separate out-parameter next to a -1 or empty return. Callers can skip or misread that reason. The outcome and its failure cause should come back as one value, so a caller cannot use a descriptor without checking it.

Today contentHash declares a FileResult notReadable, passes its address to openRegularFile, and tests fd < 0 before returning that FileResult alongside an empty hash. The pointer is optional, because openRegularFile checks `if (why)`, so a caller can drop the cause. The descriptor and the reason also travel apart. I'm changing openRegularFile, and readSmallFile with it, to return a Result that holds either the value or the FileResult failure. It doesn't make sense to keep the out-parameter and just make it mandatory, because the -1 sentinel would still be separate from the reason. A std::optional<int> isn't enough either, since it carries no cause, and sound_pack and the wave and MIDI readers branch on FileCause::NotAFile.

In this file I include base/result.h, test `!opened`, return opened.failure() in the hash result, and take the fd from opened.value() only after that check. The header forward-declares Result. Every caller needs the same update, including backup_manifest, which keeps -1 as its fallback. A test should confirm that a FIFO or directory path gives a NotAFile failure with no descriptor, that a missing file gives a failure from its errno, and that a plain file still hashes as before.